The preview and the exported image of the same HDR or float source do not come out at the same brightness. The gap is clearest on pictures whose letterbox bars or rotated corners the preview's reduction only partly covers. The preview is meant to show what export will write, so the display-range factor, and the extreme pixels used with it, should come from the full-size picture the user actually sees within the current rotation and crop. Quick drag previews and preset tiles should not pay to measure that again every time, and the UI should be able to tell when the preview on screen is only a quick, reduced one.

Today `framed(image, sourceSize)` crops and rotates whatever image it is given, whether a preview stage or the full-size source. It then calls `inDisplayRange`, which measures `displayScale` on that very picture. So the preview's factor comes from reduced pixels and the export's from full-size ones. Reduction averages a bright sun, and it blends a bar's edge into the picture next to it. The two measures drift apart, and the operators, the strength blend and the colour pass then all work from different starting ranges. That drift is the mismatch.

I want one measure, always taken at full size, that the preview and the export share. I'll replace `framed` with `shownScale(fullSize)`. It asks `PictureFrame(...).shownPixels()` for the box and mask of what is shown, and calls `displayScale` on `fullSize(shown.box)` with that mask, so corners a rotation leaves uncovered don't count. The measuring code needs to reduce the mask along with the picture, which is why `reducedForMeasuring` gains a `shown` argument. Display-referred sources keep a factor of 1.0 and skip the work. I could have kept measuring on each stage and tried to correct the preview's number afterwards. But any correction would depend on content, and measuring the real full-size picture is the only thing that is right by construction.

Measuring a full-size picture on every drag frame or preset tile is too slow, so I'll keep the last result in `measuredScale_`: the source held as a Mat, the rotation, the crop and the scale. A hit requires the same data pointer and size, the same `rotation_` and the same `crop_`. I only store the result when `fullSize` is `source_` or `initialSource_`. Those are held, so their pixels can't be reused by another image under the same pointer. `setSourceImage` resets the cache. `renderImage` changes to take the working image plus the full-size source, so it can call `shownScale` itself.

`fullSizeExtremes` has a related flaw. It takes the extremes over all shown pixels and is keyed only on the cropped stage. I'll pass in the frame the operator sees, in the cropped stage's pixels. Where that frame lies inside the stage, I'll move each edge one preview pixel inward, because the full-size frame's ringing or partly covered line lies there. The cache now also has to miss when that rectangle changes, hence `extremesIn_`.

Alongside this I'll record `sourceMayBeLinear_` for 32-bit float inputs, since light images and HDR files may be linear while photos and frames are gamma-encoded. It is set in `setSourceImage` and carried over in `renderCopy`. I still need to check where it gets read, probably by the colour or measuring code. I'll also add `showsQuickPreview()`, true when `renderedReduction_ > 1.0`, so callers can tell that the last draw was at the interactive, smaller size.

Testing belongs in `BM_PreviewAgainstExport`. It should compare preview and export on an HDR with the sun in it, on a real 12-MP photo, and on that photo letterboxed in both black and video-black (16) bars, with each bar sized so its edge falls half into a preview row. The difference counters should stay small across every operator and strength. Beyond the benchmark, I'd want checks that changing the rotation, the crop or the source forces a new measure, and that a render of a different, unheld image never reuses a cached scale.